The clock window polls four times a second and repaints only when the second has changed. As a result, its digits can turn over up to a quarter of a second after the real wall-clock second. It also keeps waking four times a second even when seconds are hidden and only the minute can change. The clock should change its display exactly as each second begins, or each minute when seconds are hidden, and otherwise stay idle. If the system time is set or jumps, the display should follow at once rather than waiting out a tick armed against the old time.

Today the constructor starts a repeating `QTimer` at `kTimerMs` (250). `OnTimer` compares `CDateTime().Seconds()` with `m_lastSecond` and calls `Tick` only when the second differs or a relayout is pending. The lag is built in: the timer's phase is arbitrary relative to the wall clock, so a new second is shown anywhere from 0 to 250 ms late. The same cadence runs when seconds are hidden. The 250 ms figure also seems to double as the rest period before a window move is saved and `moved` is emitted, since `m_dirty` lives alongside it. That is probably why the constant carries two meanings.

Rather than shortening the poll, which only narrows the lag at a higher cost, I want a single-shot timer armed for the next boundary. In `ArmTimer`, the period is 1000 ms, or 60 000 when `showSeconds` is off, and `CNow::UntilNextBoundary` over `CNow::UtcMilliseconds()` gives the delay. `OnTimer` re-arms every time. A coarse Qt timer may fire up to 5 per cent late, so I set `Qt::PreciseTimer`. The settle behaviour gets its own single-shot timer, renamed `kSettleMs`, with a `SettleMove` slot that saves and emits `moved` only when `m_dirty` is set.

The edge case this creates is a wall-clock jump. The armed delay was computed against the old time, so after a jump the tick could be nearly a minute off. I add a watch object, `m_wallClock`, whose descriptor feeds a `QSocketNotifier`. On activation it acknowledges, clears `m_lastSecond` so `Tick` is forced, and runs `OnTimer`, which re-arms. If the descriptor is negative, the watch is simply skipped. Toggling `showSeconds` must also re-arm the timer, which probably happens via the refresh path. That still needs a look.

Alongside this, I move the laid-out cells out of the locations and into a `ClockFace` the window owns. `PaintLine` then takes a line index and becomes const, `Frames()` goes, and `m_selected` records the framed line. I expose `Face()`, `SelectedLine()` and `NextTickInMs()`. A test should fake the clock at 300 ms into a second and check the next tick falls in (600, 700]. It should then hide seconds, advance 20 s, refresh, and expect roughly 39.6–39.7 s.